A step's end text can wrongly say a plain "完了". Today a StepEnd built by hand reads clean unless someone remembers to set it otherwise. Callers also piece it together themselves from the run's verdict, its unset-mark note and its input marks. The weekly fetch keeps its own copy of the mark handling. The end of a marked run should come from a single place, its verdict. An end that was never given a verdict must never read clean. A run whose mark could not be set must still say so through that same ending, and the fetch should follow the same rules.

Right now StepEnd is a plain struct whose `clean` defaults to true. Any end that is default-built, or built with designated initialisers that leave it out, tells the user "完了" whether or not the run failed. MarkedRun::Finish returns only a bool, so each caller builds its own StepEnd from that bool. NotMarked() is a separate const method that callers have to remember to take when Marked() is false. The weekly fetch wraps all of this in its own FetchRun and ends with `{.clean = run.Finish(), .notMarked = {}, .inputMarks = {}}`, which drops any input marks. There are three ways to reach an end text, and the easy one is the wrong one.

The root cause is that "clean" is a value anyone can write. I want StepEnd to become a class with a private `clean_` that defaults to false. Only an explicit constructor from a RunVerdict may make it clean, read through Clean(). I'm also adding a Join for steps made of two runs, which probably matters to some callers I still need to check. Finish then returns a whole StepEnd. I could instead flip the default and keep the struct, but then a caller could still assign `clean = true` by hand. Hiding the field means the verdict is the only way in.

Finish follows one rule. If the mark could not be set (`notMarked_`), it returns the verdict's end with the "…を作成できないため処理していません" part and touches no mark. If it set a mark, or the verdict is not clean, it ends the mark by the verdict through EndStepMark. Otherwise it leaves things as they stood. It then moves the input marks that were read at start into the end. For the fetch, a Marking enum picks between setting the mark in the constructor (WholeRun, the default, so existing callers stay the same) and setting it only inside Replace (WhileReplacing). Replace sets the mark, or logs that it could not and discards the scratch files. Then it runs the replacement and logs when not every file could be replaced, leaving the mark standing. That folds FetchRun into MarkedRun, and the fetch takes its end straight from Finish. Other users of FetchRun, NotMarked or the bool Finish still need a look.

There are some edge cases to keep in mind. A cancelled fetch never sets a mark and, if clean, must not touch it. A fetch that logged a failure without ever marking still ends the mark as failed. Finish is not const, so callers that held the run as const must drop that. After Replace fails to set the mark, `notMarked_` is true, so Finish reports the unset mark instead of a plain failure.

In this test file, the verdict table test now assigns Finish's StepEnd directly and checks Clean(). The failed-run check reads `Finish().Clean()`. The text test builds a default StepEnd, which now already reads as not clean, and only fills in inputMarks. Switching it back to clean has to go through a StepEnd made from a fresh RunVerdict, which is probably clean because nothing has been logged since it was made.

The unmarked-run test should use Finish instead of NotMarked. It should pin that Finish does not create the mark, that the end is not clean, and that the text names the mark file that could not be made and points to ERRORLOG.txt, while the log still records that the mark could not be set.